The post-interpolation clamp in the standard grid and the post-refinement clamp in the basic fields repeat the same rules, each in its own copy. Those rules are: which stack planes stay non-negative, the qq and cw floors, the rh limit, td at most tt, and td2 at most t02. Keep one authoritative set of rules so the two stages cannot drift apart.

Right now clamp_interpolated walks stack planes 1 to kBasicStackPlanes. It clamps each plane that a local is_non_negative_plane helper finds in kNonNegativeStackPlanesWith2m. It then floors qq and cw, caps rh with kUndefinedValue, and limits td by tt and td2 by t02. clamp_refined in the basic fields does the same work with its own near-identical helper. The refined writer carries a third membership test against kNonNegativeStackPlanes. The risk is that one edit to the rules lands in only one place.

I'll write a single clamp_basic_planes in the basic fields, declared in the header with a comment listing the rules. It takes a fixed-size array of spans for the stack, which suits both callers. The standard grid exposes planes through a 1-based level(p), while the refined source keeps a 0-based vector of fields. Gathering spans is cheaper than forcing one storage layout on both. Here I fill index p-1 from level(p) and drop the local helper. The plane-membership test becomes a shared is_non_negative_plane that takes the list as an argument, so the writer can keep using kNonNegativeStackPlanes without 2 m. A test should check that td2 is still capped by t02 at indices 18 and 19 after the off-by-one conversion, and that undefined rh is left untouched.